The string table code in STRINGTABLE builds iterator ranges by hand in several places. It takes the raw `entries` pointer of the `numbered` and `named` containers and adds `last + 1` to find the end. This happens in load, findnumber, string and getgroup. The repeated off-by-one arithmetic is easy to get wrong and ties the callers to how the container stores its elements. Each of these places should get its range from the container itself, with sorting, lookup and group iteration behaving exactly as they do today.

Today every consumer of `numbered` and `named` reaches into the container: it takes `entries` as the start and `entries + last + 1` as one past the end. The same arithmetic appears in the two `std::sort` calls in load, in the `std::lower_bound` setup in findnumber and string, and in the end pointer getgroup uses to bound its walk. `last` is an inclusive index, so the `+ 1` is what turns it into a half-open range. Forgetting it, or adding it twice, would silently drop or overrun an element. The container's layout also leaks into every lookup.

The cleaner approach is to ask the container for its range through `begin()` and `end()`, which probably already exist or are being added on the container type. The callers then stop knowing about `entries` and `last` entirely. I keep the local `const NUMBERED*` and `const NAMED*` variables, so those accessors must return pointers, or something convertible to them, in a const context. This matters because findnumber, string and getgroup are const member functions. So the container probably needs const overloads as well as non-const ones for the sorts in load. That still needs a look in the container's definition.

Behaviour should not change. `end()` must equal `entries + last + 1`, and an empty container must give `begin() == end()`, presumably with `last` at -1. A test should load a table with numbered and named strings and check that string returns the right text for known ids and names and an empty string for missing ones. It should also check that getgroup stops at the last numbered entry without reading past it, and that an empty table causes no out-of-range access.